Every panel request, including downloads under "/files/" that the file cache checked a moment ago, waits for a gateway worker even though the answer is already in memory. When workers are busy, these cheap file downloads queue behind slow requests. They should be answered straight from the I/O thread when possible, and should otherwise behave as before.

Today the Router only exposes ServeHTTP and Handler, so the gateway leaves every panel host request to a worker. The gateway's ServeOnLoop already answers routed hosts whose upstream is an address without a worker, but the panel's hosts always fall through. I want the Router to offer a ServeOnLoop that answers only what needs no disk or blocking work: paths under "/files/", excluding ".go", served through webstatic::ServeCachedFile. LoopHandler wraps it for the gateway's new panel loop hook. Configure and the services' set_panel_handler take it as a second argument.

The hard part is the fallback contract. ServeHTTP sets kSecurityHeaders first, so the loop path has to set them too. When the cache declines, I must delete them again so the worker gets the writer exactly as the server handed it over. I chose this over a separate cache-probe API because ServeCachedFile already decides in one step. The test should cover several things: a file never seen is declined and the writer is untouched, and once a worker has checked it, a later request is answered on the loop with a 200 or 404 and the security headers. It should also show that ".go", /assets and /api requests are declined with the writer untouched. Because cache freshness is short, the test should retry.